The text output of `tornel4-cli devices` is hard to read. Columns have no labels, so a reader has to guess which field is the device name and which is the description. When the sound server reports no outputs or no inputs, that kind is simply missing from the listing, which looks like a failure rather than an empty result. The text output should say plainly what each column holds and when a kind has no devices. JSON output stays as it is.

Today RunDevices prints text through PrintText, once for outputs ("вывод") and once for inputs ("ввод"). Each device becomes one tab-separated line: kind, name, description, and "по умолчанию" if it is the default. There is no heading. An empty vector prints nothing, so a machine with no inputs gives only the output lines, and that reads as if the query quietly failed. I'll print a header line naming the columns (вид, имя, описание, по умолчанию) before both groups. I'll give PrintText a second string to print when its vector is empty: "нет звуковых выходов" for outputs and "нет звуковых входов" for inputs.

I am keeping the placeholder as a line with no tab. I am not adding a fake row in the table. That way a script that splits on tabs can tell "nothing here" from a device entry, and the file's top comment should say so. The JSON branch is left alone, since empty arrays already say the same thing there. A test should pin down three things: the header comes first, an empty kind prints exactly its placeholder, and device lines keep their current format.